Several end-to-end tests start an installed or copied velnar program under the test session by hand. Each builds its own spawn request, copies the session environment, appends an updater variable and redirects output. They also keep their own polling loops and folder-listing helpers. This boilerplate is repeated and easy to get subtly wrong. The session should be able to start any given program path with extra environment variables, and the polling and listing utilities should be shared.

Today `Session::launch` only starts this build's program via `helper_program("velnar")`. It builds a `SpawnRequest` with the session environment and appends output to `session.output`. The program-update and installed-program tests need to run a different binary, such as `current/bin/velnar` or `prefix/bin/velnar`, with `VELNAR_TEST_UPDATER` added. So each of them copies the whole request setup and unwraps the spawn result itself. I'll move the request-building into one private `start(program, args, env)`. `launch` will pass the helper program, its args and `environment(data)`. A new public `launch_program` will take the session `environment()` plus the extra variables and pass no args. The redirect and spawn handling then live in one place, and the two tests shrink to a single call.

While I'm at it, the header's templated `wait_until` has its own sleep loop. It can become a thin wrapper over the shared `eventually` with its 60-second default, taking a `std::function<bool()>`. That needs `<functional>` and the processes support header, and `<thread>` is no longer needed. The install tests' local `names_in`, and the inline directory iteration in the installed-program test, should use `test::names_in`, which probably needs adding to shared support. The existing tests are the check: old and new versions still start, take over, and leave exactly the expected version folders.